When a picture is zoomed to a large pixel size, it grows past the window, and the part beyond the window cannot be reached. The editor should scroll the drawing surface with scroll bars. Zooming, for example with the wheel, should keep the picture point under the pointer in place, so the user stays oriented while working on large pictures.

Today the view commands can step the pixel size or set it directly. The renderer sizes the surface to at least the picture or the view, and it always draws from the picture's top-left corner. The view has no scroll offset, and nothing records how much room the window actually gives the surface. So I need three entry points in the view command header. The first records the room, capped to the stored raster size. The second sets the scroll position. The third zooms about a point in the room. Zooming about a point scales (scroll + pointer) by the ratio of the new to the old pixel size, rounds the result, and subtracts the pointer again. I do this inside one edit so the zoom and the scroll change together, probably as one change and not as separate undoable steps.

I do not clamp the scroll position in the command. The limits depend on whether each scroll bar is present, and each bar takes room that can make the other bar needed, so the computation takes two passes. A single shared function computes those limits. The scroll position is held to them when the view change is announced, which still needs a look in the session code.

Setting the same scroll position should do nothing. The renderer must offset its origin, and it must skip rows scrolled off above while still carrying the brushes down.

Tests should pin down a few things: the room is capped at the stored size; zooming keeps the pointed-at cell fixed; and the scroll limits come out right when one bar forces the other.